The source files do not follow one consistent layout. In some places an anonymous namespace opens its brace on the same line, and in others on the next line. Long braced initializers of UiMessage are wrapped differently from one message builder to the next. Aligned trailing comments drift out of line, and some lines run past the column limit. This makes code reviews noisy and hides the real edits. I want the whole codebase, tests included, laid out the way the project's formatter produces it. Behaviour, messages and strings must stay exactly as they are.

At the top of this file the anonymous namespace puts its opening brace on the same line. The two message builders, TriggerExceededMessage and TriggerChannelInvalidMessage, wrap their UiMessage initializers in opposite styles. The first aligns the nested braces after the opening one. The second breaks right after "UiMessage{" and indents everything one level. Neither reflects a choice anyone made. It is probably just what the formatter did with lines of different lengths, or hand edits made at different times. The other source and test files show the same drift: namespace and class braces on the same line, trailing comments out of line, and long EXPECT_EQ calls and string concatenations past the limit.

The fix is to run the formatter over every file with the project's configuration, which puts namespace and class opening braces on their own line. I will take whatever wrapping it chooses for each initializer rather than fixing the two builders by hand. Hand edits would be undone the next time someone formats the file. If the configured column limit is what decides the wrapping, the two builders here may legitimately come out in different shapes. That is acceptable, because the aim is output that is stable under the tool, not output that looks uniform.

The one thing to watch is the string literals. The Japanese text, the English text, the CSV headings and the .arg(ch) substitutions must keep exactly the same characters. Only whitespace and line breaks between tokens may change. A wrapped comment is also fine, even one holding a literal sample of the heading. No new test is needed. Building everything and running the existing suite, including the byte-exact file checks, should confirm that nothing changed apart from the layout.